When a statistics counter of a later version has no row in users.db, the start makes it again at 0 and says nothing. That is right for saved games from an older version, whose table never had those rows. It is wrong when this version wrote the file and another program removed the row: the player loses that count without being told. The notice should stay silent only where version.dat names an older version or is absent. Also, a counter made again should be recounted from the puzzle records, ".last" counters included, not left at 0.

At the start, the game makes a new row at 0 for every counter that has no row in the statistics table. For most counters it adds the notice save_notice_counters_made, shown once. The six counters of later versions, such as multiplayer.puzzles.count and challenge.starterpack.count, are treated differently: their missing rows are added without a word. The test CountersWithoutARowAreMadeAgainAndTold encodes exactly that, with an empty notice list for the later-version case. The rule assumes that a missing later-version row always means a table from an older version.

That assumption only holds for older files. If this version wrote the table and something else deleted the row, the game cannot tell that apart from an upgrade, so the player is not told. version.dat can settle it. If it names a version older than the game, or there is no version.dat at all (saves from before the file existed), the missing later-version rows are expected and stay silent. If it names this version, the rows should have been there, and the counters get the same notice as any other. I prefer this to always telling the player, because always telling would show a false "statistics were missing" notice on every upgrade from an older version. Reading the version the file already carries is cheaper than adding a new marker to the database.

The test therefore needs one case per reading. The first is an older version, 1.9.0, tried both with a mixed removal and with only the later-version counters removed. The second is no version.dat. The third is 2.0.0, which should give the notice. Each case first removes version.dat and then writes it when one is given, built with AppGlobals::packVersion, so that no case inherits the previous one's file. Each case also bumps moves.count once, so the final check moves from 2 to 4 as the cases double.

The second need concerns counters that are made again. Such a counter starts at 0, but what it counts is often still recorded, for instance in the relax .mvs move files compared against the minimum moves. The start compares the pack counters with those records. From the comment I am writing, it probably does not look at ".last" counters such as relax.expert.last.count. So a remade ".last" counter would stay at 0 until puzzles are played again. I want validateStats to recount every counter whose row was made again, not only those the start's comparison covers. That probably means remembering, at start, which counters were remade and passing them to the rebuild. I still need to check how validateStats chooses what it recounts.

The new test, ACounterMadeAgainIsRebuiltFromTheRecords, sets up a single ".last" case. Pack 3 gets 800 puzzles, each with a minimum of 20, and relax puzzle 450 is solved in 25 moves so it falls among the pack's last ones. It checks that validateStats sets the counter to 1, and then deletes that row. After a restart it expects exactly the counters notice. After validateStats it expects the counter to read 1 both in memory and in the saved row, so the recount is persisted and not only held in memory.

Elsewhere the repair path is changing as well. It now reports which rows the damaged file no longer held, instead of taking them from the template. The start then makes those rows again and tells the player, which is why the remade-counter path has to be sound. The row-lookup test for a save whose key went missing belongs to the same effort, but it needs nothing from this file.